The canvas is currently the only place that knows how to draw a CanvasMark (its light area, shading, rings and numbered labels) and how far that drawing reaches. Other places that show the picture need the same marks, drawn identically and with the same repaint extent, without copying canvas code.

Today the canvas paints a CanvasMark itself. After painting the picture, its paint event sets the painter to the picture-to-widget transform and draws the marks there. It has its own constant for both ring radius and label distance (MarkReach), and it measures labels with QFontMetricsF. The knowledge of how a mark looks and how large an area it covers therefore lives in the widget. The canvas is also being split: a shared PictureFrame base now owns the picture and fitting. So the mark should describe its own drawing.

I'll give CanvasMark two const members. paint(QPainter&, const QFont&) draws in the picture's coordinates, with the labels in the given font. reach(const QFont&) returns the bounding rect of everything it paints, including the room the labels need, and an empty rect when isEmpty(). The font is passed in because the mark holds no font and callers measure with their own. The header only needs forward declarations of QFont and QPainter.

The canvas's damage calculations then have to use reach() so that moving or clearing a mark repaints exactly what paint() covered. Tests should check two things. An empty mark gives an empty reach. Labels near an edge enlarge the reach beyond the ring positions by the label's measured size.